The animation export builds each frame's palette block with its own private copy of the logic the main assembly writer uses for palettes. The two copies can drift apart, so a format fix made in one place would silently miss the other. There should be a single palette-table routine that both outputs share, with each output keeping its current label and the same emitted text as today.

Right now `paletteRecord` in the animation code loops over 16 entries, splits each `paletteEntry` into a low byte and a high byte, labels the block `stem + "_pal"`, and writes each half with `dataLine`. `AsmWriter::paletteTable` does the same split but is a const member function. It reads `data_` and `paletteEntriesWritten` from the writer, always labels the block `stem + "_palette"`, and uses `dataLines`. Because of that member state, the animation code cannot call it, and that is why the duplicate exists. I'll make `paletteTable` static and pass in the data, the full label and the entry count. Then `AsmWriter::write` passes `data_`, `stem + "_palette"` and `paletteEntriesWritten`, and the animation code passes `stem + "_pal"` and 16. After that `paletteRecord` can be deleted and the animation file includes AsmWriter.h.

The one real difference is `dataLine` versus `dataLines`. The new header comment says lines of 16, so with 16 entries each half probably still fits on one line. I should still check that `dataLines` emits exactly what `dataLine` did for 16 values. A test should pin the animation's palette text for a known frame, label included, and confirm the main writer's palette section is unchanged.